The PAC evaluation benchmark no longer matches the isolated-evaluator API. Its members are now lower-case with underscores: start, program, sandbox, sandbox.ports.resolve, sandbox.budget and the result's outcome. A default-constructed Context replaces lv::Context::Background(). The benchmark still uses the old spellings, so it stops building alongside the tests and fuzzer. Its static constant also breaks the k-prefix naming rule, and the hostile-fixture macro runs past the project's line width. The benchmark should build against the current API, follow the same style rules, and measure exactly what it measures today.

The benchmark builds one shared evaluator in Live(). It is a function-local static, currently named iso. It wires a child program through StartProgram(LV_PAC_CHILD), pins the program version string to "0.3.0", takes LiveSandbox(), and installs a resolver that answers every name with 192.0.2.1. Evaluate() times each call, records the outcome label, and reports the time taken as a fraction of the sandbox budget. All of that reaches into fields with the old capitalised names and calls lv::Context::Background(). Now that the evaluator and its sandbox types use snake_case members, none of this compiles.

I'm doing a mechanical rename to match what the fuzzer and the isolation tests now use. In Live() that means start, program, sandbox, sandbox.ports.resolve, and kIso for the static. In Evaluate() it means r.outcome and iso.sandbox.budget. The call's context becomes Context(). Here I write it unqualified, while the fuzzer writes lv::Context(). I need to check that the unqualified name resolves inside this file's namespace, probably through a using declaration higher up. If it doesn't, I'll qualify it.

I'm not touching the measurement. The of_budget counter, the label and the Iterations(3) cap on hostile fixtures all stay as they are. The LV_HOSTILE macro keeps its expansion. It just gets split across continuation lines so it fits the width, with the Unit and Iterations calls chained on separate lines. The only edge case is the local iso in Evaluate(), which presumably binds to Live(). It can keep its name, because it is a reference and not a constant, so the k prefix doesn't apply. No new test is needed. The real check is that the benchmark compiles and that running it still labels the ordinary and hostile fixtures with the same outcome strings the fuzzer treats as known.